When storing a trace fails in the middle of a sweep, the failing trace is removed. The sweep can still look complete, though, so the end of the series keeps a sweep that is missing that trace and the samples of the traces after it. The end of the series should drop such a partial sweep and ask for reselection.

In StoreTraces, when a store fails, the code deletes the trace from f.PulsedTree, restores StartPosition if one was remembered, and returns false. It leaves d.SweepStopped as it was. So if the sweep had already been marked stopped, it still counts as complete, even though it lacks this trace and the data of the ones after it. EndOfSeries_StimRun probably uses SweepStopped to decide whether to keep the last sweep. A partial sweep then survives. The simplest fix is to clear SweepStopped on this failure path, so the existing end-of-series cleanup removes the sweep. I prefer that to adding separate cleanup at the failure point, because it reuses the logic the series already has.

The existing failing-store test should go further. After the failure, SweepStopped should be false. Then I count the sweeps under every series in AqDescr_StimRun.Group, call EndOfSeries_StimRun, and check two things: that reselect comes back true, and that the count has dropped by exactly one.